The cover-count and solution-count tests carry their own brute-force walkers: one over every set of grid edges, and one over every set of routes. These are extra code that must be trusted and maintained, and they rerun on every test run only to produce numbers that never change. I want the same guarantees pinned down as fixed exact values for the small grids instead: cover counts by side, number of paths and shortest path, and solution counts over every placement. I also want the sampler's and the hunt's odds checks to share one test rather than two.

Today the sampler test file has an `EdgeSets` walker. It recursively picks, for each cell of an n x n grid, whether to take the edge right and the edge down. Cells with degree one or two are kept, loops are rejected through a union-find in `tally`, and the results are counted by number of paths (N cells minus E edges). A second count excludes covers that contain a path of two cells. `CoverCountsMatchEveryEdgeSet` compares `countCovers` with this for sides 2 to 4 and every path count up to n*n/2. A separate `CoverCountsOfLargeGrids` then checks the known Hamiltonian path numbers for sides 6 to 8 and the 8 x 8 count with 9 paths that passes 2^64. The solutions file has a matching route-walking `BruteForce` that feeds the small-grid placement test.

The brute forces work as specifications, but they only ever answer the same fixed questions. The walker is itself intricate: the degree pruning in `tryFrom`, the `change` bookkeeping that undoes edges, and the loop detection through `parts`. A bug there could hide a bug in `countCovers`. Fixed tables say the same thing more plainly. They can be read and checked by hand for 2 x 2, where there are 4 single paths, 2 covers by two dominoes, and none by two paths when both must have at least three cells. Since the removed test exercised the `shortest` values 2 and 3 for sides 2 to 4 and paths 1 to n*n/2, the table keeps that whole range. That means 2, 4 and 8 entries per side, including the zero entries such as 3 x 3 with four paths of at least three cells. Zeros matter: they check that `countCovers` refuses impossible splits rather than merely happening to agree elsewhere.

I fold the tables into one `CoverCountsAreExact` next to the large-grid values, and the comment notes that the small numbers come from a walk over edge sets. The loop over `paths` runs up to each vector's size, so the bound comes from the data. The cast to `int` for `countCovers` and the 1-based index into the vector need care.

For the odds, `expectTheLoopsOdds` is a template that takes a `Deal` callable, and two tests build lambdas around `drawSolvable` and `findPuzzle`. There are only ever two dealers, so a `hunt` flag that defaults to false is simpler than the template and its lambdas. The hunt still passes `nullptr` and the requested `answers` to `findPuzzle` and takes `.puzzle`. The any-answer cases stay sampler-only. The one-answer cases on 3 x 3 and 4 x 4 with two pairs run for both the sampler and the hunt, as before. The `Hunt` test name disappears, merged into `DrawsEveryPlacementWithTheLoopsOdds`.

Other files have to follow. The solutions test loses its route brute force, and its small-grid placement check moves into the search test. There, every placement is counted with `solveBoard`, checked against `countSolutions`, `findCover` and the reference `solution`, and the solution is validated with `solutionFault`. The distribution of solution counts is compared as a string such as "0:1168 1:128 2:64 ". That keeps the old guarantee that unsolvable, unique and multiple-solution boards all occur, and pins down exactly how many of each. The 6 x 6 board with 185 solutions keeps its number, now stated as found by the route walk. `<numeric>` is no longer needed here, since `iota` went with the walker.

The test should pin exact values, zeros included, for every (side, shortest, paths) combination the old brute force covered, so no case is silently dropped. It should also keep the chi-square bound unchanged for both dealers.